Play results get lost or mixed up when chart names differ only in letter case. Two charts such as Track.bms and TRACK.bms in one folder must keep separate results across a restart. A stray play-data file in a third case, such as track.dat, belongs to neither of them. A library copied from a case-insensitive disk may have a chart's .dat file in a different case from the chart, and that file should still be read and written. This also applies when the name changes through CP932, for example a name containing U+2212. Players should never lose or share scores this way.

The result screen saves a chart's record to the chart's path without its extension plus ".dat". The scan reads results back from what should be the same place. On a case-sensitive file system that only works when the .dat file's name matches the chart's name exactly. A library copied from a disk that ignores case can carry data\copied\track.dat next to Track.bms, or an upper-case A…B.DAT next to a lower-case a−b.vks. As far as I can tell, those results are simply never found today. I still need to confirm exactly how the scan resolves the play-data path.

The obvious fix is to fold case when looking for the file, but that breaks the other half. If Track.bms and TRACK.bms sit side by side, both would fold onto the same file and read each other's scores. So my rule is this. An exact match wins. A case-insensitive match is used only when exactly one chart in the folder could claim it. A file like track.dat, whose case matches neither Track nor TRACK, is ambiguous and must be left alone. Both charts should then start from an empty record rather than inherit its playCount of 7.

Reading the right file is not enough. The save has to go back into that same file. Otherwise the first save after a copy creates a fresh Track.dat beside the old track.dat. On the next run there would be an exact match holding one play and an orphaned file holding the history, so the history is lost. Whatever path the scan settles on must be the path the result screen writes to. That means checking how getFilePathWithoutExtension and the save are wired, and whether the resolved name is stored on the record.

The CP932 case needs the same treatment. U+2212 has no round trip through CP932. The file on disk is written from the bytes 0x81 0x7C, which name it A－B.DAT with U+FF0D. The chart's own name is a−b.vks. So the comparison has to happen after the chart's name has gone through the same conversion the saved file's name went through, and only then fold letter case. The extension's case, .DAT against .dat, also has to be ignored for the copied file.

The test drives two full scans against one folder, with the result screen's save mimicked in between. Each play merges a miss count and bumps playCount, then writes the record where the chart says it lives. The first scan checks the sort order and checks that only the copied chart and the minus-sign chart pick up the earlier playCount of 7. The case-twins must come up as an exactly empty CPlayDataRecord. After saves with distinct miss counts, and a second save for Track, the second scan must return (3, 8), (4, 8), (29, 1) and (28, 2) as pairs of min misses and plays. I use std::pair for that, so the file needs <utility>.

Finally, I list each folder's contents. In data/song there must be TRACK.dat, Track.dat and the untouched track.dat. In data/copied there must be no new Track.dat and no new a−b.dat. That proves the saves went into the existing files rather than beside them.